After an entry's copy reaches the volume, the file beneath the mount is removed by name once it is checked. If something renames another file onto that name between the check and the removal, that other file is deleted. A program whose open is blocked on the lease also finds its file gone when the lease is released. Removal should take only the file that was copied, and a waiting open should still get its file.

Right now removeIfUnchanged holds the lease through OtherOpeners::whileNone. It compares a fresh snapshot at the name, and the open source, against what was copied, then calls unlinkat on the name. The name is looked up again at unlink time, so a rename landing after the comparison is unlinked in place of the copied file. The lease also only shows no other opener at its start. An open that blocked on it gets the file once the lease is given back, and by then the file is unlinked. I will have EntryMover own an EntryRemover that first sets the file aside, so that nothing that takes its name meanwhile goes with it. It confirms that the set-aside file still has the copied contents. That check must use sameContents, because the rename moves the change time on. It then unlinks only if stillNone() says no open is waiting. Otherwise the file goes back under its name, or under a conflicted copy's name if that name was taken meanwhile.

That return needs a new putBack outcome, which BringIn counts as brought so another pass runs. Leftovers that a failed put-back strands must be checked by checkEntries as entries of their folder, and put back on a later pass. Tests should use the AfterLease, AfterComparison and BeforeRemoval sync points. One test races a rename onto the name; another opens during the span and checks the file survives.